The gallery page's thumbnails come out blank: every cell is plain white, or the selection fill, instead of showing a picture of its effect. Users choosing an effect need to see what each one looks like. The thumbnails should be drawn from the images shipped in the filter's resources.

The gallery lays out its cells and draws the selection highlight, but the thumbnail area of each cell comes out empty. The likely cause is that the images are looked up in the wrong module (the host or the test executable rather than the filter's own resources), or that a failed load is silently skipped. I'll make the page load its bitmaps through the filter's module handle. It should still draw the cell background when a resource is missing rather than fail the whole page, though that fallback path is what hides the bug today.

For the test, I open the gallery page through `CPageHarness` and compute cell 2's geometry with `lenstint::GalleryCell(2, 320, 272)`. I sample the pixel at `thumbX + 32`, `thumbY + 24`, roughly the middle of the thumbnail, and assert it is neither `kWhite` nor `kSelectedFill`. Thumbnail 2 should be Yellow, so any real image there differs from both the blank cell and the highlight. Checking that the pixel differs from two colours instead of matching an exact colour keeps the test stable if the art changes.